With the default shader program on, the cube and any loaded model made of quads or larger polygons do not draw properly. The default program has a geometry stage that takes triangles, but these shapes still reach the driver as quads and polygons, so they come out broken or missing while the sphere and plane look fine. Every built-in shape and every model should draw whole under the default program. With shaders off, the picture must stay the same pixel for pixel, including how bent, non-planar quads are split.

The model draw today sends polygons in their own primitive. The per-corner path calls EmitPolygon once per polygon with its own glBegin and glEnd, using GL_QUADS for four corners and GL_POLYGON for more. The batched path, DrawRun, collects a run of equal triangles or quads into one indexed call over m_mesh.positionIndices. The cube's display list is a single GL_QUADS. A geometry stage declared for triangle input does not accept quads or polygons, and the default GouraudBasic program has such a stage. That is why the cube and quad models fail under it while triangle shapes work.

So the geometry has to reach the driver as triangles everywhere. The shared WalkCommands helper gives a single way to walk the command list. From the triangle-list code I need a per-polygon cut (PolygonTriangleCount and PolygonTriangle) and a BuildTriangleList that yields one index list. The per-corner path becomes EmitCorners, which opens one glBegin(GL_TRIANGLES) per material run and closes it at each material switch, because a texture cannot be bound between glBegin and glEnd. The batched path becomes one indexed call per material run over TriangleIndices(), and that is also the list uploaded to the element buffer. When every polygon is already a triangle, positionIndices serve as they are. Clear must also reset the stored triangle list. The cube's list has to be rebuilt as triangles from CubeFaces as well.

The hard part is the diagonal. A bent quad cut along 0–2 shades differently from one cut along 1–3, so any cut that differs from the driver's changes pixels in the fixed-function picture. I want the new triangles to repeat exactly what the driver drew for GL_QUADS and GL_POLYGON. I should not rely on my own guess at the right fan. The driver may also cut differently depending on how the corners arrive: immediate mode, glDrawElements, or a display list. A handful of quads may be cut another way than the large draws a real model produces. So the check needs many polygons.

The first test draws 300 bent polygons of 4, 5, 6 and 9 corners, each corner in its own colour, under a plain camera in the view's context. It compares old and new drawings for each of the three ways the corners arrive and expects zero differing pixels. It also checks that each frame really drew something. A control shows that quads cut along 0–2 differ from the indexed GL_QUADS frame, so the comparison can tell the diagonals apart. A second test swaps a GL_QUADS cube list, or a per-polygon list of a model, into g_shapes.cubeList. It compares that against the triangle draw for the cube from several sides, textured and not, for suzanne with and without buffer objects, and for a small hand-built bent model. The without-buffer-objects case is skipped under sanitizers, as elsewhere.

That bent model, with quads, a pentagon and triangles in three material runs and a normal per corner, should also join the batched-versus-per-corner comparison. It is the case where a mismatch between the two paths would show. Its corners are reached through the position index.

Last, a test with the default program loaded checks that the sphere, cube, plane, suzanne, teapot, spider and the bent model each cover the same pixels shaded as unshaded. It allows one pixel in a thousand, since the program's own transform can round an edge differently. Before that, LookAt in this fixture needs fixing. It leaves view.up as given, so for an off-axis eye the up vector is not square to the line of sight. I recompute it as the cross of side and forward so these cameras stay upright.